The admin web live test checks that cron and SSH key actions land in the audit log. It does not check that refused clock changes and update applies write nothing there. It should assert that no audit entries exist for those refused actions, so a refusal cannot silently leave a record behind.

The AdminServerWebLive test already checks the exact sequence of panelCron.* and sshKey.* rows in audit_log, ordered by id. It also confirms that the laptop key no longer appears in /root/.ssh/authorized_keys. Earlier in the test, presumably, there are datetime and update requests that the server refuses. Nothing currently proves those refusals leave the audit log untouched. A regression that logs before validating would go unnoticed, because the existing LIKE filter only selects the cron and ssh prefixes.

I'll add a count query rather than extend the ordered listing. The listing's filter would have to grow, and its expected string would then mix two unrelated concerns. The new query counts rows where action LIKE 'datetime.%' OR action = 'update.apply' and expects exactly "0\n". A failure message will say the refused clock changes changed nothing. I should probably confirm elsewhere that those are the real action names the server would write, or the zero is meaningless.